The window's controllers reach into the port engine's internal state to read what the user picked: product kind and channel. They also set the serial baud rate directly on the port. Ownership is muddled because the engine state mixes protocol bookkeeping with user choices. The confirmation step after a test answer should read the user's own selection and ask the engine to change the line rate.

Today, after the user answers Yes to a test prompt, WindowObserver::ConfirmTestAnswer takes the WindowState from m_engine.State(). It applies the update layout for that state's ProductKind. If ConfirmationBaudRate returns a rate for the ProductKind and CommChannel, it calls m_engine.Port().SetBaudRate directly. So the observer depends on engine internals for choices that belong to the window. It also reaches past the engine to the port. The form now keeps its own WindowSelection, and the other controllers (UpdateButton, ConnectButton, ModeSelection) already take it, and ModeSelection calls m_engine.SetLineRate. The observer should match them rather than keep a second path into engine state.

I'll add a WindowSelection reference to the constructor after the engine and store it as m_selection. Then I'll read ProductKind and CommChannel from it and replace the port call with m_engine.SetLineRate. The form has to pass the selection when it builds the observer. A test should check that a Yes answer uses the selection's kind and channel for layout and rate, and that a non-Yes answer changes nothing. The CommChannel the observer reads is probably the one ConnectButton writes after a connect, so that link also deserves a test.